The byte-blend helpers FadeBytes, FadeBytesToWhite and CrossBytes each declare their index as zero and then overwrite it on the very next statement with the result of the vector dispatch. That dead store adds noise and hides that the scalar tail always starts where the vector pass stopped. The declarations should be tidied with no change in behaviour. Separately, the wide-row alpha blend test only covers whichever vector path the machine picks. It should check the results with AVX2 blends both allowed and disallowed.

Right now each of the three helpers writes `int32_t i = 0;` and then assigns `i` from VectorBytes. That call gets one lambda for the AVX2 kernel and one for the SSE2 kernel, which is offset by `at`. The zero is never read. The returned count is the only thing that sets where the scalar loop starts, running from `i` to `Count`. Folding the two statements into one initialisation makes that plain. It cannot change behaviour, because nothing runs between the old store and the overwrite. I am leaving the lambdas, the scalar fallbacks (Scale with `Fraction + 1`, the 255-complement for the fade to white) and the cross-fade loop exactly as they are.

The bigger risk sits in the split between the vector and scalar paths, not in this cleanup. VectorBytes picks AVX2 only when Avx2BlendsOn() is true, so a test on an AVX2 machine probably never reaches the SSE2 kernels or their handoff into the scalar tail. AllowAvx2Blends already lets a test turn the AVX2 path off. I would rather use that switch than add a separate test or hook, so the same expectations apply to both dispatch choices.

The test should loop over the existing opacity list twice, first with AVX2 allowed and then with it disallowed. The failure message should include the run index, so a mismatch shows which path broke. The test must call AllowAvx2Blends(true) at the end so later tests don't inherit the disabled state. On hardware without AVX2, both halves probably exercise the same path, and that is still correct.